The input patch page locks speaker-matrix inputs and direct speaker sends for users other than Administrator, but the locks only reflect the user type when the page is built. When the user type changes later, the locks go stale. They should follow every change.

Today the page applies its locks through updateSpeakerMatrixInEnabled for each input and updateDirectSpeakerSendEnabled. Those run from memory observer callbacks and probably once at construction, so the enabled state only changes when the memory moves. The EditorWindow is created before the user type for the run is chosen. A lock computed at construction can therefore belong to the wrong user, and nothing recomputes it when the type changes. I will connect EditorWindow::userTypeChanged to a new slot, next to the existing interrupted connection under the null check on m_pEditorWindow. The slot reruns both rules.

A source menu that is already open is a problem. The menus make no lock test of their own, so a menu opened under Administrator could still write after a downgrade. The slot closes the menus with closeSourceMenus before it recomputes the locks. I also need to confirm that EditorWindow actually declares and emits userTypeChanged. A test should switch the user type after construction and check both directions: the locks appear on a downgrade and lift on an upgrade. It should also check that an open menu closes on the switch.